The work folder this code makes for ID synchronisation carries a thread or process id in its name. When the thread or process that made it dies partway through, the folder stays behind, and nothing later recognises it as abandoned or clears it away. This folder should follow the same ownership rules as the other id-named work folders: it is marked as belonging to a live maker, and stale copies left by dead makers are cleaned up. It should still be removed only once it is empty, so that files a failed step left behind are kept for inspection.

Today `WorkFolder` wraps a `FreshFolder` built from the path alone, so it is treated as named by its caller. Its destructor calls `win::RemoveDirectory` when the folder was made and still exists. `SyncRemoved` deletes `idsyncIDgrp` and `idsyncIDent` and then calls `RemoveDirectory` itself, logging `kRmdirError` and returning false if that fails. Because `RemoveDirectory` only removes an empty directory, any leftover file keeps the folder, which is the behaviour I want to preserve. What is missing is the ownership side: the folder has no owner lock, and making one never sweeps siblings whose owners are gone.

`FreshFolder` now accepts `Named::ById`. With it, `Make` sweeps dead siblings and takes an owner lock, so I construct the wrapped folder that way. The owner lock leaves an owner file inside the folder, so a plain `RemoveDirectory` would always fail on a folder I consider empty. Both removal paths therefore have to go through `FreshFolder::RemoveEmpty`. That call removes the folder when nothing but the owner file is in it, and otherwise returns false (145) and leaves the folder as it is.

I add a `RemoveEmpty` method on `WorkFolder` and use it in the destructor and in `SyncRemoved`. It is not const, so `SyncRemoved` and `Delete` have to take `WorkFolder&` instead of a const reference, and their callers probably need a look.

Tests should pin down three cases:
- A successful sync removes the folder even though the owner file is present.
- A stray file left in the folder keeps the folder, and `SyncRemoved` returns false and logs the rmdir error.
- A folder left by a dead owner is swept the next time one is made.